When `kestol-release verify` checks a package, it first loads the whole file into memory, even when the signature is the prehashed kind that minisign itself checks by reading the file as it goes. Large packages cost as much memory as their size just to be verified. For prehashed signatures, verify should read the package in pieces as it goes. Older signatures over the raw bytes must still verify, and the output and errors should stay the same. Separately, the help text's `--pub-date RFC3339` means little to most users; it should show what a time actually looks like.

Today `verify` reads the .minisig file, opens the package with `PackageFile::open` (mapped where possible, read whole otherwise), base64-encodes the signature file, and hands all of the bytes to `updater::verify_signature`. Inside the library, `verify_package` either checks the raw bytes for a legacy "Ed" signature or runs BLAKE2b over the buffer for a prehashed "ED" one. That one-call interface is the cause. It takes a span, so the caller must already hold the whole package, even though the prehashed path only ever feeds the data through a hash state.

I could keep mapping and rely on the OS to page the file in lazily. But mapping is not always available, and the fallback reads the whole file into memory, which is exactly the cost I want to avoid. Instead I am splitting verification into stages. `SignatureCheck::begin` parses the key and signature and rejects a key mismatch. It then says whether the signature is `prehashed()`. For the prehashed form, pieces go through `update` and `finish` returns the trusted comment. For the legacy form, `verify` takes all of the bytes at once. One side effect is that a bad signature or a wrong key now fails before the package is even opened. The state lives behind a `unique_ptr` so that the header does not need sodium types, and the object is move-only.

Because the check now outlives the decoded signature text, the `trusted_comment` in the library's `Signature` struct has to stop being a `string_view` into that text and become an owned `std::string`. On the release side I need a `read_in_pieces(path, callback)` next to `PackageFile`. It reads from start to end in cache-sized chunks and reports open and read failures as strings, in the same shape as `PackageFile::open`, so `fail` handles both the same way. `verify_signature` stays declared for callers that hold a package in memory. It will probably be rebuilt on top of the new check, and I need to confirm its other callers still behave.

Edge cases: a legacy signature must still go through `PackageFile`, because its bytes cannot be hashed incrementally. `update` is only meaningful for the prehashed form, and the header comment should say so. An empty file should still produce a valid `finish()`, with the hash of nothing. A read error partway through must return the error and never call `finish`. The `--version` check against the trusted comment runs after either path, unchanged.

While I am in this file, I am tidying a few other things. `OptionSpec` reads oddly next to `Options`, so I am renaming it to `OptionRule`, and the `specs` parameter of `Options::parse` to `rules`. `CHECK_OPTIONS` gets one entry per line, and the stderr print in `main` goes onto one line. In the usage text, the `feed` entry writes `--pub-date TIME` and shows an example, 2024-05-01T12:00:00Z, in place of the bare word RFC3339.

Tests should pin down that a prehashed package verifies and prints "verified" through the streaming path, and that a single changed byte makes it fail with the library's verification message. A legacy "Ed" signature should still verify. A signature made with a different key should fail in `begin`. A missing package file should give a file error, not a crash. `--version` should still be enforced on both paths. A unit test should also feed the same package in several piece sizes, including empty pieces, and expect the same trusted comment that `verify` gives.